The haul drawings built in parts (mesh inner haul, block inner haul, inter-block haul) each work out by hand how a layer's parts divide between the first run (meshes or blocks) and the second run (arrows or routes), and how a run's items are sliced per part. The mesh inner haul plan also carries its own copy of the walk over a pass's meshes, prefetching included. These copies are easy to get subtly out of step. I want the split and the slicing defined once and reused, with the drawn output and legend placement left exactly as they are.

Each of these layerPart lambdas begins the same way. It calls FirstRunParts to get how many parts the first run takes, derives the second run's count as parts minus that, or 1 when parts <= 1, and decides whether the part belongs to the first run. It then works out the part's index within the second run as part minus the first count. Every item loop then repeats int64_t(n) * part / parts and int64_t(n) * (part + 1) / parts for its bounds. The inter-block plan keeps a separate routesPart flag next to blocksPart, while the inner haul plans lean on an early return instead. These are the same idea written three slightly different ways.

I will move the split into one helper that returns the whole answer: whether the part is in the first run, the second, or both, plus its index and count within each run. When parts <= 1 the defaults already mean "both runs, part 0 of 1", which is what the old code got through its parts <= 1 special cases. The first run's count keeps the old rounding and the clamp to 1..parts-1, so it matches FirstRunParts and the second run always gets at least one part. Next to that I add a small share helper that returns [from, to) for a part. The arrow loops, the inter-block block and manual-route loops, and ForEachBlockInPass all use it. ForEachBlockInPass moves from size_t to int64 arithmetic, which is fine for its non-negative counts.

For meshes, the inline loop in MeshInnerHaulRunPlan duplicates ForEachMeshInPass: same row split, same slot bounds check, plus a prefetch some meshes ahead. I could add prefetching as an option to the copy, but it is simpler to give ForEachMeshInPass the table itself instead of only its size. It can then prefetch from the table and check slots against it, and the plan only supplies the plotting callback. ForEachMeshInPass also returns when range.found != 0 or the clipped rows are empty, matching the old checks. The arrow half still needs the section's range and clipped cells, so I keep computing those after the mesh branch. Calling ranges->Of a second time when one part does both runs should be cheap, since MeshRanges keeps each section's range once found.

The legend test becomes secondPart == secondOf - 1. For a first-run part of a multi-part layer, secondPart is negative, as arrowPart was before, but the first-run branch returns before reaching it. When the layer is one part, 0 == 0 holds and the legend is drawn once. In the block plan, a part outside the first run still calls ForEachBlockInPass with 0 and 0 just for its pitch check, and that does not change. The early returns become !run.second, which for multi-part layers is the same as the old parts > 1.

Callers of FirstRunParts and of ForEachMeshInPass's old tableSize signature need updating in the header and in the inter-block plan. Any other user still needs a look before I remove the old function. The header comments should describe the new contract, including the skipping of slots beyond the table.

A test should check several things. The shares of n over parts cover [0, n) exactly once and in order, including when n is smaller than parts. SplitTwoRuns gives both runs at part 0 of 1 when parts <= 1. For parts >= 2, firstOf lies in 1..parts-1 and firstOf + secondOf equals parts. Drawing a layer in k parts, for several k, should produce the same mesh centroids, block labels, arrows and a single legend as drawing it whole.